Today only 1x1 convolutions with mostly-zero filters leave the fast runtime for a kernel of our own, through the sparse path. Dense 1x1 convolutions always go to the runtime, even on CPUs where a kernel of our own would run them faster. We want dense pointwise convolutions to move onto our own kernel too, wherever that pays on the current CPU. The sparse path should keep working as it does.

Right now `use_sparse_pointwise` walks the Conv2D ops and checks a few things: the filter is constant and 1x1, both strides are 1, and any bias is constant. Before the bias check, it bails unless `SparsePointwiseConv::worth_it` says the filter is sparse enough. Only then does it attach the kernel to `op.sparse`. A dense filter that passes every other test gets nothing. I want the same checks to feed a second choice. If the filter is sparse, it still goes to the sparse kernel. Otherwise a new dense kernel takes it, but only when `DensePointwiseConv::pays_here` says this CPU benefits for the given output channel count `f[0]`. The early `worth_it` return has to turn into a branch after the bias checks.

Both kernels need one slot on the op. So `Op::sparse` becomes `pointwise`, typed on a shared `PointwiseConv` base, and the pass is renamed `use_own_pointwise` in its header. The executor that reads `op.sparse` probably dispatches on it, so it needs a look too. The dense kernel must also take the same constructor arguments: filter, bias, cin, cout and activation. A missing bias still comes through as an empty vector. The test should run both kernels, each on its Best and Portable paths, against the reference. It should cover the existing shapes, including partial tiles and blocks, a last panel of 8, channel counts off the vector width, and the no-bias case.